A POP3 preview built from a message's first body lines cannot tell whether the body stops there or goes on, because the caller never learns how many lines the dot-terminated read went through. Previews should be marked as cut when all the lines asked for arrived.

ReadDotTerminatedStart reads up to the closing "." and keeps only the first `keep` bytes. It already counts the lines it goes through in `count`, checking that count against MaxReplyLines, but it returns only the kept text. ReadHeaderBody in the POP3 client therefore has no way to know whether the TOP reply held all PreviewBodyLines, which is the hint that the body continues. Comparing kept bytes does not answer this, since lines can be short or dropped past `keep`. The cheapest fix is an optional `int* lines` out-parameter, defaulting to nullptr in the declaration, that gets `count` when the final "." is found. Other callers, such as the new FetchBodyStarts, keep working unchanged.

Edge cases: when the read throws on flood, the out value is left as it was, so ReadHeaderBody sets `lines` to 0 first. When the header is followed directly by ".", no body is read and `lines` stays 0. A test should check that a reply with exactly PreviewBodyLines lines marks the preview as cut and a shorter one does not. It should also pin down that dot-stuffed and over-long lines each count once.